When a task started by the driver's task group throws, the fault is only logged and that thread quietly ends. The agent then carries on without the task, doing less than it claims. Such a fault should instead end the process with exit code 2, as happens when the robust runner gives up. It should report "panic: " with the fault text and the stack where the fault was thrown, on standard error and in the log.

Today TaskGroup::Go wraps the body in try/catch, logs "task {} ended by a fault" with what() or nothing, and then marks the task done. Nobody restarts these tasks, so a programming fault leaves the process running in a degraded state with only a log line to show for it. I want the fault to be fatal and the report to be useful. I catch the exception text into a string, covering the non-std case as "unknown exception". I build one report from the fault, the task name and FaultStack(). I write it to the log and to stderr, flush everything, and exit with code 2. FaultStack gives the throw site rather than the catch site, so this relies on Main calling KeepThrowStacks. That is why robust, the terminate hook and the signal cleanup swap StackTrace for FaultStack from a shared throw-stack header.

Calling exit from a worker thread is hard to test. So the constructor takes an optional exitProcess callback, which the lambda needs `this` to reach, and it falls back to std::_Exit when none is given. Using _Exit avoids running destructors while other threads, and the TaskGroup's own JoinAll, are still live. A test should inject exitProcess and check that it gets code 2 and that the report starts with "panic: " and names the task.